Looking up a name in the list of name forms runs the full comparison against every stored form, including forms whose length rules out a match. Lookups are frequent, so forms that cannot match should be rejected cheaply before the full comparison, with the results staying the same.

Today forEach passes each stored form straight to sameName(name, form), and forEachUnescaped passes each one to sameUnescapedName(raw, delimiter, form). Both run the full comparison for every entry. If a form's size differs from the name's, a plain match cannot succeed, so a size check in front of sameName can throw those entries out first. That check only holds if sameName really does need equal lengths, probably meaning it does not fold anything to a different length. I still need to confirm that by reading it.

The unescaped case is different. Collapsing doubled delimiters can only shorten the raw text, so the check there is form.size() <= raw.size(), not equality. A test should cover a raw name with doubled delimiters that matches a shorter form, plus same-length and longer-form cases that must not match.